The file-creation timing loop in floor_seconds builds its temporary and final file names with string concatenation that a compiler or analyzer in our strict build probably flags. We want this function to build cleanly, with the same file names and timing behaviour as today.

floor_seconds times a loop that, for each k, writes a temp file named ".tmp." followed by k inside folder, closes it, then renames it to "f" followed by k and ".sac". Both names are built by joining a literal and std::to_string(k) with operator+, and the final name chains two of them. That pattern is the likely target of the diagnostic: a known GCC false-positive warning about overlapping copies when a literal is prepended to a temporary string, or a lint rule about inefficient concatenation in a loop. I'd rather not suppress the warning around the function or change the flags for the whole file. I'll build each name by starting from std::string of the literal and appending the pieces, which gives the same text with no operator+ involved.

The folder path join, open with O_EXCL, write-length check, close check and rename stay as they are, and so do the -1.0 early returns. A test should pin down that the loop still creates exactly f0.sac through f(files-1).sac, leaves no .tmp. files behind, and returns a non-negative time. The build should be checked with warnings as errors. Other places that build names the same way probably need the same look.